Today, exporting layout 1 ("/a 1") of an R12 drawing, which has no layout records, still gives model space instead of its paper space and viewports. Callers also have no way to choose the file name each export writes to. Both are needed so batch exports of older drawings come out right and don't overwrite one another.

When a drawing has no layout records (GetLayoutCount() returns 0), OpenDrawingForExport always calls SetActiveLayout(0) and ignores the layout that was asked for. So an R12 drawing can only ever export model space. I plan to treat such a drawing as having two layouts, "Modal" (0) and "Paper" (1). An asked index of 1 makes Paper current, and any other non-negative index falls back to Modal. A negative index leaves the layout that TILEMODE picked, which matches how negative indexes are handled for drawings that do have layouts. I also update the header comment to describe this.

For naming, I add a DrawingExportRequest::outputName callback. It receives the file name with the format's extension already applied; if the callback is empty, that name is used unchanged. Pages written into a PDF document are not files, so they skip the callback. The LayoutBeyondTheLast expectations need checking again. A test should check that "/a 1" on an R12 file produces paper-space output, for example the blue frame, while "/a 0" does not.